The settings dialog is opened by passing a free-text kind name to one catch-all call, and answers are read back by comparing tag strings. A mistyped name quietly shows nothing. Callers such as the About and help menu items should instead name a fixed, checked set of displays. The dialog should also stop depending on the main window.

Today ComMain's About and HelpFile handlers call m_dialog->GetForm with the strings "About" and "HelpFile". GetForm branches on that string: frames like "ComFrame" open a settings frame, other names lay out a message, and an unknown name just closes whatever is open. It also reaches back through m_main to the main window's comSettings, so the dialog is tied to ComMain. The dialog side is being split into showSettings(DialogFrame), showMessage(DialogMessage, text) and dismiss(), with an enumerated messageTag() in place of the MsgFrameTag string. Here I only need to switch the two help-menu calls to showMessage with DialogMessage::About and DialogMessage::HelpFile. The message text stays the same.

Every other GetForm caller has to move too, including BoardSelection's Revert and AutoBaud prompts. Callers that compared MsgFrameTag should now compare messageTag(). The "nonsense kind" path becomes an explicit dismiss(). The tests should check that each named display still produces the same frame, tag, buttons and picture. They should also check that dismiss() during an open com frame cancels it and restores the values it opened with.